The main form keeps its own hard-coded lists of the model option buttons and of the job panels. The same names are also spelled out elsewhere: the model names in the model module and the panel list in another source file. When a model or panel is added or renamed, these copies can drift, leaving a button or panel out of sync with the rest of the program. I want the form to take its model options and its job panels from the one place the program already defines them. The form should look and behave exactly as it does now.

Today `buildSelection` loops over a file-local array of names, "opt126" through "optPCA". It makes each radio button with the name and with `n.mid(3)` as its caption, then checks "opt330". A second table pairs the same names with the `optXXX_Click` members to wire the clicks. So the model names appear twice in this file and once more in the model code (`modelText`, `optionName`). `buildControls` hides the job panels from a literal list. That list is identical to the `kJobPanels` array private to the other main-form source file.

I'll drive the options from the `Model` enum instead. One table will pair each `Model` with its click member, and the button name and caption will come from `optionName(model)` and `modelText(model)`. Since `optionName` is "opt" plus `modelText`, the names stay "opt126"…"optPCA". The captions stay "126"…"PCA", the same text `mid(3)` gave. The table keeps the order 126, 330, 340, 560, PCA, so the buttons land in columns 0 to 4 of row 0 as before. Building, checking and wiring in one pass also drops the `controls_.get` lookups by name. I'll check the 330 button before its `onClick` is attached, as the current code does with all of them, so any click-driven wiring can't run `opt330_Click` while the form is built. The error context stays "Error in opt330_Click : " and so on, because it is still formatted from the button name.

For the panels, I'll move `kJobPanels` into the shared header as an inline constexpr array and delete the private copy. Then both main-form files iterate the same list. Other code that reaches the private array probably picks up the header one without edits, but that still needs a quick check.

A test should pin down the five option names and captions and their column order, and that "opt330" starts checked. It should confirm that building the selection runs no click handler, and that each option's click reaches its matching handler with the right error context. It should also confirm that every panel in the shared list is hidden after `buildControls`.